After merging a data file whose records have free files, those files still live in the merged file's folder. Saving has to bring them into the saved data file's own free-file folder, but today a save offers no all-or-nothing handling: files copied during a save that then fails stay behind, and a merged file whose DOS name matches one already in the folder (letter case ignored) would overwrite it. Saving should copy each record's file in, give it a unique name when its name is taken, write and store that name in the record, and leave the folder untouched if the save fails.

Right now copyFile opens the source, creates a platform::ReplacementFile for the target, copies the bytes and commits straight away, so the target is replaced as soon as that one file is whole. copyFreeFileForSave uses it to copy a single DOS name from one free-file folder to another. That is fine for one file, but a save writes many Free File records and then replaces the data file. If each copy commits as it goes, a save that fails partway leaves the folder changed while the data file is not.

So I split copyFile in two. stageCopy does the open, copy and a prepare() call so the new file is synced but not yet in place; copyFile becomes stageCopy plus commit, which keeps its current behaviour. If the source read fails, I reset `out` so the partial file is dropped rather than handed back. I should check that ReplacementFile has prepare() and that it discards an uncommitted file when destroyed, because the staging below depends on that.

On top of this, FreeFileStaging does the work in three steps. plan() runs with the save's view in place: it walks the TYPE_FREE_FILE records, pulls the DOS name from field 1 (between the first and second tab), and resolves each one's source through freeFileSourceOf. A record whose file already sits in the target folder keeps that name. For the others I gather every name that is taken, including files in the folder that no record stands for, and choose unique names with uniqueDosName, comparing through dosNameKey so case is ignored. Afterwards I restore the type that was selected before. stage() is called for each record as it is written. It stages the copy, creating the folder only when a copy is needed and remembering that it did, and rewrites the name in recordText when the target name differs. A record that plan() never saw is checked on its own against the folder with pathExists. A name that is not a plain file name sets ERR_FILE_OPEN as pending. An empty target name sets ERR_FREE_FILE_NO_UNIQUE_NAME.

I considered renaming the store's records during planning, but a failed save would then leave the store out of step with the folder. So commit() runs only after the data file is in place. It commits every staged file, keeps going past failures and notes each one, and only then updates the records. It gathers all the record updates before applying any, because one record's new name can be another record's old name. Last, it forgets the sources of the written names. The destructor drops anything still staged and removes the folder if staging created it and commit never ran.

Outside this file, the header needs the class, dosNameKey and the source map functions. The free-file state keeps a map from the upper-cased name to the file's path, and the info command now adds sizes in 64 bits. The save path itself still needs a look: it should build the staging, call plan(), call stage() for each Free File record and call commit() after the data file is replaced.

Tests should cover these cases. A merged file whose name clashes, in a different case, with one already in the folder gets a unique name in both the saved file and the store. A failed save leaves the folder as it was and removes a folder that staging created. Two records that swap names both end up correct. A file already in place keeps its name and is not copied. Noted sources are forgotten after commit.